The test tables in the folder-chooser test pack several typed-to-expected folder cases onto each line, bunched into ragged columns. That makes them hard to read, review and extend. Lay the cases out one per line so the file reads cleanly and matches the formatter's output, with no change in behaviour.

TheFolderChooserGivesOneSpellingOfAFolder builds a table of Case entries. Each entry pairs what the user types with the single spelling the chooser should return: "./x", "x/", a doubled slash, a "/x/../x" path, ".", and "/". Today these sit three to a line, padded unevenly. A reader can hardly see which typed form maps to which result, and adding a case means re-wrapping the whole block. Other test files are getting the same treatment: a long array initializer broken one item per line, and a short function body folded back onto one line. So this is probably a formatter-driven cleanup rather than a hand-picked style.

I keep every entry, its order and its expected value exactly as they are. I only put each brace pair on its own line. The loop that queues c.typed and checks the result stays untouched. No test behaviour changes, so nothing new needs pinning down; the existing cases should pass as before.